In the Tatonner window, the game's state is spread across loose widget toggles and fields, so it can drift. After activation the rules show, but the clock, answer box, OK and "Recommencer" are not reliably tied to that. A restart or new level requested while away does not always bring the window back to its rules with every count at zero. Each screen state should allow only its own actions, so the pupil cannot type, time or restart out of turn.

Today the form owns a Partie_Tatonner, a Moyennes_Tatonner and an int temps_ directly. relireRegle, jouer, recommencer and Nouveau_Nombre each show or hide buttons and start or stop timer1_ on their own, relireRegle and jouer also move frameRegle_, and gagner(int module) updates the averages. Activation takes separate branches: it returns early when the level dialog has already closed, or it calls recommencer when Recommencer is set. Nothing stops "Recommencer" from drawing a number while the rules are open, and nothing stops a proposal or a clock tick when no game is running. I want one object, Jeu_Tatonner, with three states: Regle, Question and Fini. Each event acts only in its own state and reports whether it acted. The form then derives everything visible from that state in one place, afficherEtat. That function places the frame, enables the answer box and OK only in Question, shows "Recommencer" only in Fini, and runs the clock only in Question.

The form holds jeu_ in place of the three fields, and partie() forwards to it. jouer and recommencer pass their optional opening sentence to commencerPartie, which does nothing when the state refused. gagner becomes enregistrerVictoire, since the averages are now updated inside Jeu_Tatonner::proposer. Activation always clears Tag and Recommencer and resets through jeu_.activer(). Tests should check that jouer only acts from Regle and recommencer only from Fini. They should also check that seconde and penalite count only during Question, and that a win moves the game to Fini and adds that game to the averages.